The sysex view hooks are single assignable callbacks, so only one part of the program can listen to each event, and each new assignment silently replaces the last. The dispatcher's view notifications should reach several listeners at once. This test fixture still has to see only its own hook fire.

The fixture assigns a lambda to `SysexViews::StartParameterTimer`, which starts `queueTimer` when the id is 0x20. The dispatcher's `queue` emits it with the message id. Those hooks are turning into Qt signals on a `SysexViews::Views` object reached through `views()`, and the dispatcher now emits them. Connections add up rather than overwrite. A module's `Install` probably connects `DrumParameter` with a context from `Listeners::Renew`, and a setUp elsewhere connects other signals straight away. A plain `QObject::connect` in this fixture would therefore sit next to anything production code has wired, and could also collect duplicates across tests.

I switch the fixture to the shared test helper `onlyListener` from `support/ViewHooks.h`. I expect it to clear the existing connections on the signal before it connects, which keeps the old "replace" meaning inside tests. I have to add that include. Other fixtures need the same treatment. A test should confirm that the 0x20 id still starts the timer, and that no listener left over from earlier setup runs.